The chart window for total sum combinations and the repeats dialog each store their size, position and column widths in the window settings file through their own helper code. This should go through the shared UI window-settings handling, so that every window remembers its layout the same way and the duplicate code can be removed.

In totalSumCombs I build a TFormSectionKeys from the session's .frm path and kChartWindowSection. I restore the chart window's placement with restorePlacement from chart_drawing, and I connect QDialog::finished to savePlacement. Those two helpers are leaving chart_drawing, so this call site has to move to ui::keepPlacement(*sums_, kChartWindowSection). That takes only the section name, so the keys object and the explicit connect go away. I am assuming keepPlacement restores the placement now and saves it when the window closes, which I still need to confirm. The early return when there is no session stays.

The repeats dialog moves its placement and column widths to the ui functions too. Its integer keys go through readWindowKey and writeWindowKey with the .frm path. A test should check that the chart window reopens at its saved geometry under kChartWindowSection. It should also check that an unreadable settings file still leaves the default size.